The monitor tool has no way to report its version, so users and packagers cannot check which build they have. Also, when its output is piped into something that quits early, such as `head`, it can keep running against a closed pipe. We want a `--version` option, and we want the program to stop cleanly once nothing reads its output any more.

In main, the program installs handlers for SIGINT, SIGTERM and, on non-Windows builds, SIGHUP. SIGPIPE is ignored there because the serve path uses sockets, and a dropped client must not kill the process. The cost is that when stdout is a pipe whose reader has gone away, writes just fail and the watch or serve loop keeps going. I can't restore SIGPIPE to its default without breaking the socket case. So instead I'll use a small stdout-reader watcher in a separate unit that calls back when the reader disappears. The callback sets g_stop, so the normal loop ends, NDIlib_destroy runs, and only then does an exit helper end the process the way SIGPIPE would. That way NDI cleanup still happens first. The exit helper has to be called after NDIlib_destroy and before returning the code. Whether it raises the signal or exits with a code depends on the helper, and I still need to check it.

For --version, the options parser sets a version flag, either as the first argument or anywhere before "--". main checks that flag right after help and prints the program name, ORVELIN_VERSION and a copyright/licence line. Tests should cover `--version` alone, `watch --version`, and `watch -- --version`, where the last one must treat "--version" as a source name.